A luxbutton that is created in code and shown without ever having its properties loaded never gets its runtime hooks. Because of that it never reports the cursor leaving, so it can stay stuck in the hot state. Such a button should behave the same as a loaded one as soon as it is shown at run time.

Today only ReadProperties installs the hooks for cursor-leave, activation and palette/style changes. It does so when the form runs, after taking the parent form. showEvent only clears the tooltip. A button built in code and shown directly skips loading, so hooks_installed_ stays false and MouseLeave never fires. I want a loaded_ flag that both InitProperties and ReadProperties set. Then showEvent can install the hooks when the button is not loaded, user_mode_ is on and the hooks are not yet installed, resolving parent_form_ first as ReadProperties does. Keying on loaded_ leaves loaded buttons on their existing path, and checking user_mode_ keeps design-time buttons free of hooks. Checking hooks_installed_ avoids installing twice across repeated shows. The header comment on ReadProperties should mention this fallback.

A test should show a plain button with no loading and check that hooksInstalled() is true. It should then hover to Hot, move outside, and expect Normal with exactly one MouseLeave. The existing design-time test still needs to pass. Separately, Click handlers that delete the button need QPointer guards after each emit, and ClearOptionGroup needs the same guard for its loop. That calls for a test covering mouse, Enter and Space.